The test harness that launches trail under a pseudo-terminal has gaps. Its terminal gets no explicit size, so a console that draws a screen may wrap the long lines tests write and break comparisons. A wrapper such as valgrind can only be chosen at run time through TRAIL_TEST_WRAPPER, with no build-time default. Tests also cannot launch any program other than the trail binary.

Today trail_process opens a pty and puts the slave into a raw-ish mode by clearing OPOST and saving initial_mode, but never sets a window size. Whatever the kernel reports is what a screen-drawing console sees, and lines the tests write can wrap. I plan to set the slave's size with TIOCSWINSZ right after the termios setup, giving it 400 columns and 50 rows, wide enough that test lines don't wrap. This goes into the terminal branch, next to the FD_CLOEXEC calls. The wrapper logic reads TRAIL_TEST_WRAPPER inside the if condition. I want to hoist it into a variable so a compile-time TRAIL_WRAPPER macro can act as a fallback, with the environment variable still taking precedence when set. The space-splitting loop stays as it is.

I also want launch to carry a program field. When it is empty, trail_binary() is used as before; when it is not, that program runs instead, still after any wrapper words and before args. That means launch itself needs the new member, and the build system needs a way to define TRAIL_WRAPPER, both still to be done. Tests should pin down three things: a line longer than a default terminal width arrives unwrapped, a non-empty program is what actually runs, and the environment variable overrides the macro.